Quantifying a large fault tree can run for a long time, and there is no way to stop it partway. Users need cancellation to take effect promptly, including while the decision diagram is being built. A cancelled run should report that it was cancelled, not give a result.

Today the node store, CDecisionNodes, stops only when it hits m_MaxNodes and sets m_Full. Every diagram operation already unwinds when that happens, and the caller then treats the results as meaningless. I don't want to add cancellation checks to every recursive operation, and I don't want a new error path through them. So I'll reuse that unwinding. The store keeps a pointer to an std::atomic<bool> stop flag. Once the flag is set, the store marks itself full, and the existing machinery takes over.

Find is the place to poll, because every operation that does work goes through it. A relaxed load is enough. To keep the hot path cheap, I'll count calls in m_Polls and check the flag only once every 1024. That is why the header comment says "the next few nodes", not the next one.

The pointer defaults to nullptr. Code that never sets a flag behaves exactly as it does now.

The caller must check the stop flag before it reads Full as "too large". Otherwise a cancelled run would be reported as a size limit.

A test should set the flag during a large build and check that the outcome is Cancelled, not a too-large result.